A set-velocity command whose target velocity is NaN currently writes NaN straight into the joint's velocity set point, because the clamp to the axis limit lets it through. The axis should stop (set point 0) instead, so a bad target cannot reach the controller as a non-number.

In CommandSetVelocity::Interpolate the target is clamped with std::max(std::min(targetVelocity, limit), -limit), where limit is jointMaxVelocity[6 + joint]. Both comparisons are false for NaN. std::min returns its first argument, so it yields NaN, and std::max then returns NaN as well. The set point ends up as NaN. Infinities are already held to ±limit, so only NaN needs extra handling. I check the clamped value with std::isnan and replace it with 0.0f, which means including <cmath>. I prefer stopping the axis over clamping NaN to the limit: a NaN target carries no direction, and driving at full limit would be a guess. Checking in the reader as well might still be worth a look, but Interpolate is where the value reaches the state, so I guard it there.

The existing SetVelocityIsHeldToTheAxisLimit test should set targetVelocity to NaN, interpolate, and expect jointVelocitySetPoint[7] to read 0 within float tolerance. That check goes right after the case that holds the value at 50. Separately, CommandWait::SecondsToMs is probably only needed inside the wait command's source. I plan to make it a file-local helper and drop the static declaration from the header.